When the web view asks for a resource through our protocol handler, the whole reply is read into memory before the engine gets any of it. For large archive entries this means holding the entire entry at once and waiting for every byte before the page sees anything. I want a started request whose body can be read piece by piece by whoever consumes it, so the scheme bridge can pass long replies on as a stream. The existing call that returns the full reply in one result must keep working as before, including for handlers that deliver more than they announce.

Today `DriveProtocolRequest` does everything in one go. It strips the fragment, finds the namespace factory for the scheme, creates an `IInternetProtocol`, and calls `Serve`. `Serve` starts the protocol against a `TRequestSink` and, if the start counts as served, calls `ReadAll` to pull every byte into `result.Bytes`. Only then does it call `Terminate(0)` and return. `ReadAll` sizes the buffer from the announced `DataSize` and reads in blocks of at most `kRequestReadBlock`. Anything past the announced size goes through a 4096-byte overflow array and is appended. The loop stops on `S_FALSE` or a zero count.

The cause is that starting the request and reading its body are bound together. The protocol's whole life sits inside one function, so a caller can never see the head (outcome, reports, cache file name) and then read the body at its own pace. The bridge wants exactly that. It needs the first block to guess a MIME type, and it wants to let the engine read the rest later, off the current thread.

I'll split the work. A `Start` step does only the `protocol.Start` call and the outcome classification. A `Served` start now yields `Outcome(Served, S_OK)` with no bytes. `StartProtocolRequest` returns a `TStartedRequest` that owns the protocol and the head, and its destructor calls `Terminate(0)`. I could instead hand out the raw `ComPtr<IInternetProtocol>` and leave `ReadAll` taking the protocol. But then every caller would have to remember to terminate, and to clamp counts and track end-of-data. Tying `Terminate` to the object's lifetime and putting the clamping in one `Read(span, got)` keeps those rules in a single place.

`Read` returns nothing for a request that has no protocol, has already ended, or whose outcome is not `Served`. No-handler and failed starts use a null-protocol object, which makes them uniform. `Read` caps the request at both the buffer size and `kRequestReadBlock`, and clamps the handler's reported count to what was asked. When the handler returns `S_FALSE` or gives zero bytes, `Read` records the end but still hands back any bytes from that same call. The following call then returns zero without touching the protocol. Because of that, `ReadAll` only needs to stop on a zero count, and its own clamp goes away. A failed protocol read passes its HRESULT through. `DriveProtocolRequest` then marks the result `Failed` with that code and otherwise leaves the head's `S_OK` in place. Both entry points keep catching `bad_alloc` and turning it into `E_OUTOFMEMORY`.

Outside this file, the header needs the class declaration and `<span>`. The bridge probably switches from fetching everything to starting a request and wrapping it in a reply stream. The handler side gains a lazily inflating reader for large entries, so that large entries no longer have to be filled into a stream up front. The header comment should note that `Read` may be called from any one thread at a time.

Tests should pin down several things:
- `DriveProtocolRequest` still returns identical bytes when the handler under-delivers, delivers exactly what it announced, and over-delivers past the announced size.
- A handler that returns data together with `S_FALSE` loses nothing.
- `Read` after the end yields zero and makes no further protocol call.
- Non-served and unstarted requests read zero bytes.
- A failing read surfaces its code as `Failed`.
- `Terminate` is called exactly once, when the started request is destroyed, and not before.